The zip writing tests have two gaps. The check that archives store forward slashes fails at random: it rejects any 0x5C byte in the output, and CRC, timestamp or deflated bytes can hold one. The staging test also never reads a staged entry back before the archive is written. I want the slash test to look only at entry names, and the staging test to confirm that extracting a staged, replaced entry gives its new contents.

BackslashesAreSlashesInTheArchiveAndBackAfterReading writes the archive to a TMemoryStream, turns it into a string and expects no backslash anywhere in it. That is stricter than the property being tested. Entry names must use forward slashes, but the CRC, the DOS time and the compressed payload are binary, and any of them can contain 0x5C. So the test can fail whenever those bytes change. I'll search instead for the backslash spellings of the names that were added, "sub\a.txt" and "folder\". The existing check that "sub/a.txt" appears twice, once in the local header and once in the central header, stays as it is.

In ReplacingAndRemovingStagedEntriesKeepsStagingExact, "media.m" is replaced with "new" before anything is written. I'll extract it from the staged zip object into a fresh stream, expect ExtractEntry to return 3, and expect the bytes to be "new". That pins down that ExtractEntry on a not-yet-written entry returns the current replacement, not the earlier data. It is probably worth having now that CRC checking on reads is being tightened elsewhere.